Several places in the native code emulate Python's `a, b, ... = value`, and each does it differently. One version skips the "cannot unpack non-iterable" message. One drains the whole iterator before it complains. Another converts the value to a tuple first. Tuple/list fast paths also differ from place to place. We want one behaviour everywhere, matching the interpreter's errors exactly, so that native and Python code fail identically.

In this file, `unpack2` iterates by hand. It turns a failed `PyObject_GetIter` with a TypeError into "cannot unpack non-iterable X object". It pulls two items, raising "not enough values to unpack (expected 2, got i)" if it runs short, and it probes once more to raise "too many values". Other copies differ. `unpack_pair` has a tuple fast path. The module-local `unpack(value, n)` never checks the result of `PyObject_GetIter` and reports too many values as soon as it reads item n+1. `read_span` calls `PySequence_Tuple`, so it drains the input. I want to move one `unpack(value, n)` into the velk core with the strict semantics and make every caller use it. `unpack2` then shrinks to a call plus returning `v[0]` and `v[1]`.

The shared version gets an exact tuple/list fast path that fires only when the size equals n. Every other case goes through the iterator, so a wrong-length tuple still gets the interpreter's message. It stops after n+1 items rather than exhausting the iterator, and that is a behaviour change for the old `read_span` callers. I'll expose it through the `_testcore` module. Tests should pin down the exact message text for a non-iterable value, too few items, and too many items. They should also check that an error raised by the iterator propagates, and that an infinite generator raises "too many" instead of hanging.